A screen reader misreads the frames inside the Preferences panels. Qt exposes each frame as a frame, and readers treat that as another window. Qt also names the frame after the caption of the panel around it, so the same caption is read twice. Only the Preferences window itself should be announced as a window. A frame that groups controls should be read as a group, and it should not repeat the name of its enclosing panel. Without this, reader users get a confusing picture of the dialog's structure.

Right now `installKeyboardAccess` assigns reader roles only to page-tab frames, link labels and the other kinds that already have a `ReaderRole`. `readerRoleFactory` turns each role into a custom `QAccessibleWidget` subclass. Every other frame falls through to Qt's default interface. That interface probably reports a frame-like role, which a reader takes for a window, and the name it reports is the caption of the surrounding panel, even though the panel is already read with that caption.

I plan to follow the pattern this file already uses. I add a `Group` value to `ReaderRole` and a small accessible class built with the `QAccessible::Grouping` role. Its `text` override returns the widget's own `accessibleName()` for `QAccessible::Name` and defers to the base class for everything else. An unnamed frame is then silent instead of echoing the panel. In the row loop I tag both `Kind::InnerFrame` and `Kind::Frame` rows this way. That seems cleaner than tuning default interfaces or giving each frame an accessible name by hand, because the role and the name both come from one factory. The `TabFrame` handling stays separate. I still need to check that no row kind is tagged twice, and that frames which need a real accessible name actually get one somewhere else.

The test walks the accessibility tree from the dialog. It collects every interface other than the window whose role is `Window` or `Border`. It also collects every `Grouping` whose non-empty name equals its `Grouping` parent's name. The test expects that list to be empty. This pins down both parts of the bug.